Resource files are meant to be plain ASCII, but today the parser passes any text straight to toml++. On some malformed input, where a non-ASCII letter follows a key or value, that library hits undefined behaviour. Such input should be refused cleanly, with a "bad TOML at line N" error that names the cause.

Right now parse_resource_toml hands toml_text to toml::parse inside a try block and turns parse errors into "bad TOML" failures. That works for ordinary syntax errors. But toml++ 3.3 reaches undefined behaviour on some non-TOML documents where a Latin, Greek or Cyrillic letter follows a key or a value. In those cases it cannot be trusted to throw, so catching its error does not help. Resource files only ever hold ASCII, so the simplest reliable fix is to never let the library see any other byte. Before parsing, I scan for the first byte of 0x80 or above, comparing as unsigned char because plain char may be signed. If one is found I call fail with "bad TOML at line N: a byte outside ASCII, which resource files do not hold", where N is the count of newlines before that byte plus one, matching the existing line-numbered message style.

This also refuses input that is valid TOML, such as a UTF-8 letter inside a comment. That is acceptable because a resource file never contains one. The tests in RefusesBadContent should pin both kinds of input. One case is a comment with é on line 2, which is valid TOML and should report line 2. The other is é straight after a value on line 1, which is not TOML and should report line 1.